In the report designer, bands are drawn on the canvas in the order they are stored in the template file, not the order they print. A band inserted later shows up at the bottom no matter where it belongs. One example is a summary added while the page footer is selected, and another is a title added after it. Up/Down arrow navigation follows the same storage order. The canvas, the outline and keyboard navigation should all show and walk the bands in print order, so the design view matches the printed report.

Today relayout() stacks the band tops by iterating p.bands in storage order and pushes each top into bandTops_. That makes bandTops_ parallel to the file order, and pageRect() takes the page bottom from bandTops_.back() plus the last stored band's height. The Up/Down handler in keyPressEvent adds ±1 to the stored index. So everything visual follows insertion order, while the page already knows its print order through printOrder().

I want bandTops_ to stay indexed by band index, because bandRect(b) and the hit-testing probably look it up that way. So I size it to bands.size() and fill each slot while walking printOrder(). Sorting the bands vector itself isn't an option: it would shift every ElementRef and reorder the file. Once the last stored band is no longer the lowest on the canvas, pageRect() can't use bandTops_.back(). I'll track the running y in a new bandsBottom_ member instead. With no bands it stays at kPad + marginTop*s, which is what the old fallback produced. For keys, I find the primary band's position in the order vector and step to the neighbour there. Staying within bounds keeps Up on the first band and Down on the last as no-ops. If the selection's band isn't in the order, find returns the end of the vector, and that case probably deserves a look.

The outline in the designer window and addBand's search for the data band above the selection need to walk printOrder() too. A test should insert a summary with the footer selected and then a title, and check that the canvas tops and the outline captions come out in print order. It should also check that Down and Up move through the bands in the order they are shown.